In the links (tools) dialog and its editor, errors behave badly. If saving a link fails, or a button or a double-click on the list runs into an error, the problem is not reported the way the rest of the application reports failures. The editor may also close and lose what was typed. The file check accepts a folder as the link's file, and an empty path gives only one of the complaints that apply. Input problems should be shown as light hints. Failures from commands should reach the application's error handling, and a failed save should leave the editor open with its entries.

Today TToolEditorFrm connects its browse button straight to BrowseClick, and TToolsFrm connects its three buttons and the list's double-click straight to NewClick, PropertiesClick and DeleteClick. Anything these handlers throw leaves through Qt's signal dispatch with nothing around it that belongs to the command. CanClose validates, shows the problems with ShowMessage, and then assigns m_link's fields and stores in the same body. A throw during the store therefore escapes CanClose, and the dialog has no clean way to say "stay open".

The other dialogs are moving to one route for commands. The application installs a failure handler on TCommandRoute that forwards to TErrorHandler::HandleCurrent, and the item-list helpers now provide AddCommandButton, which creates a named button and runs its command through TCommandRoute::RunCommand. So in TToolsFrm I drop the local addButton lambda and call AddCommandButton for btnNew, btnProperties and btnDelete. That keeps the object names that tests and accessibility look for. The double-click and the editor's browse button are not made by that helper, so I wrap them in RunCommand by hand with a lambda.

For CanClose I split the saving part into a store() that returns bool and run it inside RunCommand, catching the result in a local. If store throws, the route hands the failure to the error handler, stored stays false, and CanClose returns false, so the dialog stays open with what the user typed. I have to make sure store ends by returning true on the normal path. This mirrors what the documents editor does, so both editors behave the same. Validation problems are user input rather than failures, so they go through ShowHint. That is the same helper SelectedItemId now uses for its no-selection notice, and it is probably the lighter notice.

The file check has two faults. QFileInfo::exists is true for a directory, so a folder passes as the link's file and only fails when the link is opened. The else-if chain also stops at the empty-field complaint. I change the test to QFileInfo(...).isFile(), which rejects both folders and missing paths, and I make the two checks independent. An empty path then reports the empty field and also the not-a-file problem, with an empty name in the text. I accept that: an empty field names no file either, and a comment says so. The web branch stays as it is and only checks that the URL is not empty.

Edge cases: a path to a directory must now be refused. A path that is a symlink to a regular file should still pass, since isFile follows links. Pressing OK with the file option and an empty path lists both problems. In the "no selection" path of PropertiesClick and DeleteClick, the hint now comes from SelectedItemId.

A test should pin down several things. A folder path gives the "文件 … 不存在" problem. An empty path gives both problems. A store that throws leaves CanClose returning false, with the failure handler called once. The buttons found by btnNew, btnProperties and btnDelete still trigger their commands. A failure in a double-click or a browse reaches the route's handler and does not escape the event loop.